When a download task is deleted while its worker thread is still writing progress, the task can come back as a stray record that holds only its progress values: completed size, state and maybe size, but no URL. The progress writer checks that the task's group exists and then writes, but a delete can slip in between the check and the write. Progress writes for a task that no longer exists should do nothing, whatever order the delete and the write happen in, so that deleted tasks stay deleted and no half-empty records appear.

Today ApTaskStore::writeProgress calls containsGroup and then opens a SettingsView and sets each value on its own. Each of those calls takes and releases the service mutex separately. A remove on another thread can run between the existence check and the setValue calls, and the set then recreates the group with only CompletedSize, State and perhaps Size. The service already has setGroupValues, which builds the file texts before locking and applies them all under one lock, but it has no existence check. I want an operation that does the check and the write under the same lock and reports whether the group was there.

I'll add updateGroup next to setGroupValues. The text building (splitKey plus valueText per entry) moves into a helper that runs before the lock, so the work done while holding the mutex stays small. The set-and-record-pending loop moves into SettingsServicePrivate::setTexts, which runs with m_mutex held, so both public methods share it. updateGroup locks, calls find on the group path, and returns false for an empty path, a missing node, or an empty node. Only when the group has content does it apply the texts. It returns true even when no value actually changed, because the answer is about existence and not about changes. An empty group counts as missing, which matches the aim of not reviving deleted tasks.

writeProgress then builds its value list and returns updateGroup(...) && writeSize. This keeps the old meaning that it returns true only when the size was written, and now also only when the task exists. A test should race remove against a thread that keeps writing progress, over many rounds with varying timing, and check that no record is left with an empty URL.